The file tests do not build or pass on Windows. The missing-directory test expects the POSIX strerror text for ENOENT, while Windows reports its own wording. The POSIX-only fault-injection helpers also break the build. The suite should compile and pass there too.

Today AMissingDirectoryIsNamed compares e.reason() against std::strerror(ENOENT). On Windows the reason comes from the system's own message, which reads "File not found", so the comparison fails. I'd rather pin the exact Windows wording under _WIN32 than loosen the check to "non-empty". That keeps the test honest about what the user actually sees. On other platforms I leave the strerror comparison as it is. The path check stays shared.

The helpers interrotti and segnalati build test::FaultyFiles that end the process or send SIGTERM, and they return EPERM for failed links. These are POSIX ideas, so I'm guarding them with #ifndef _WIN32. Any tests that call them probably need the same guard, and I still need to check that. The other files touch posix_spawnp and shell invocation, and also add an include. I treat those as part of the same portability push, not as this test's concern.